The preview's "Details..." table shows every file a run would place, but unticking a row there changes nothing. The run that follows still moves or copies every file. Users want to leave chosen files out from the preview. Unticked files should stay in the source folder, appear in the log as not selected, and be counted in the preview report and the final summary, so nothing vanishes without a trace.

Today the message box receives the preview's files as a const list. Any tick state in FileTableDialog is thrown away when the table closes, and the pass never asks whether a file was chosen. I will make the list mutable so the ticks are written back to the rows. After confirmation, the driver keeps the unticked paths and hands them to the acting pass as its choice. A file the walker finds unchosen goes through a separate path: it is recorded with the "Not selected" note, never read, and counted under its own tally field. NotTimestamped and EveryFilePlacedOrThere must then allow for that count, so a run with unticked files can still finish as Completed. The preview and summary reports each get a "skipped as not selected" line. The unticked set must be reset at the start of every Go, and it must only apply when actions are performed.

The test previews four photos and unticks every other row. It expects Completed, two files left in the source, and two photos plus the CSV log in the output. It also checks the summary line, and that the Skip rows read "IMG_0001.JPG Not selected" and "IMG_0003.JPG Not selected".